Finding the open child window for a given template is split between a file-local helper and the `TaskProgramApp::OpenWindowOf` member, which does nothing but forward to it. Two entry points for one lookup make the code harder to follow. The lookup should live in one place, the app's own method, and behave exactly as it does today.

Today `WindowOf` is a free function in the anonymous area of the file. It takes a `MainFrame` pointer and a template id, returns null if the main frame is null, and otherwise walks `ChildFrames()`. It returns the first frame whose `Template()` is non-null and whose `ResourceId()` matches the id. `OpenWindowOf` only calls it with `GetMainFrame()`. I want to move that body into `OpenWindowOf` and delete the helper, so nobody has to jump between two definitions to understand one search.

I'll keep the semantics exactly the same. A null main frame still yields null, frames with no template are still skipped, and the first match still wins. Binding the main frame in the `if` initializer keeps the null check in one readable spot. Other callers of `WindowOf` would break once it's gone; I expect none, since it's local, but I need to grep for it. A test should pin down three cases: null with no main frame, skipping template-less frames, and returning the matching frame.